Several tests pass bare magic numbers to the text and widget calls: font 2 or 3, a -1 meaning "the whole text", 0 for alignment, margin or wrap, and 127 for blender alpha. Readers have to look up what each number means. The tests should say what they mean by using the project's named constants instead.

In the properties dialog test, the check that a field holds exactly its allowed number of lines calls text_height(2, text, 222, -1). The 2 picks the large font and the -1 means measure the whole string, but neither is obvious at the call site. Other tests have the same problem: welcome.font compared against 3, align against 0, create_button with a trailing 0, draw_text with 0 and -1, and set_trans_blender with alpha 127. I plan to swap each literal for its named constant: FONT_LARGE, WHOLE_TEXT, FONT_MEDIUM, ALIGN_LEFT, NO_MARGIN, NO_WRAP and DEFAULT_TRANS_ALPHA. Where a file does not yet see a constant, I add the header that declares it, for example widgets/panel.h in the editor test.

This is a readability change only. The expectations themselves, 16 * lines and 16 * (lines + 1), the 222 width, and the 272 and 440 figures, stay as they are. Each constant must equal the literal it replaces, so I will check those values before swapping. Splitting the longer EXPECT_EQ across two lines only keeps line length in check. The existing tests still passing unchanged is the proof that nothing shifted.